The common Winsock emulation tests only build and run on a POSIX host. They include fcntl and rlimit headers and the library's internal header. They call host socket functions directly and treat a socket as an int descriptor. So they cannot run against real Winsock, for example under Wine.

I want these tests to use only the Winsock API and host-neutral helpers, so one test file checks the same Windows behaviour on every host. Two gaps should also be covered:
- A port-unreachable answer must not fail a later receive on an unconnected datagram socket, because the TFTP client depends on that.
- The loopback guard must let all of 127.0.0.0/8 through.

Right now this file pulls in fcntl.h, sys/resource.h, cerrno, cstring and WinsockInternal.h. Many tests reach past the Winsock surface. ReportsHonestLimits compares iMaxSockets with getrlimit. LastCleanupClosesOpenSockets checks for EBADF with fcntl. MapsHostErrnoToWindowsNumbers calls Winsock::Detail::ErrorFromErrno. Other tests call ::setsockopt with HostNet constants, pass POLLIN to HostReady, cast s.S to int, and write ::SOCK_STREAM. None of this compiles or means anything when the tests run against a Windows socket stack.

I'll keep every test in this file at the level of Winsock calls and the helpers from WinsockTestSupport.h. A scatter of #ifdef blocks would work, but it would leave the file as a POSIX suite with exceptions. The tests about the POSIX backend itself don't belong in a shared file: the errno table, host option numbers, the linger layout against the host's struct, FD_CLOEXEC, O_NONBLOCK, the rlimit-based limits, and CloseSocket refusing a pipe. I still need to check whether they already have a POSIX-only home, or whether I have to give them one. The short-buffer WSAEFAULT checks in OtherOptionsAndRefusals are probably specific to this backend too, so they go with the rest.

Where a check can be kept by restating it, I restate it.
- LastCleanupClosesOpenSockets: after the last Cleanup I start again and expect CloseSocket on the old handle to fail with WSAENOTSOCK. No socket is created in between, so the old handle cannot have been handed out again. The TWSAData the test already uses serves for the restart, and the test ends with a Cleanup.
- ReceiveAfterPeerResetGives10054: this uses ConnectToPeer and HostResetOnClose instead of a hand-built linger. Under Wine a peer cannot reset, so that case is skipped there, probably inside the helper. The comment should say so.
- The HostReady calls take the socket directly with hrRead or hrWrite, and HostPort takes u.S.

The old datagram test mixed two things. The oversized send stays as its own test, OversizedDatagramGives10040. It no longer needs a closed port, because the size check fails first, so Loopback(9) will do.

The connected-socket check that a refused datagram shows up as WSAECONNRESET is dropped here. In its place goes the case that matters for the TFTP client:
- Send "lost" to a closed port, then "ping" to a live host peer.
- Have the peer answer "pong" to the socket's own port, taken from GetSockName.
- Expect RecvFrom to return 4 bytes from the peer's port.

Windows reports such an answer as 10054 unless the backend switches that off, so this pins down the switch. Under Wine no port-unreachable is reported, so there the test passes trivially. I'll say that in its comment rather than pretend it proves anything there.

The guard gets a positive test here, GuardLetsLoopbackTrafficThrough, to sit beside the refusal checks that run under seccomp in the POSIX guard file. It asserts that LoopbackGuard() is on, then checks three things:
- SendTo to a bound host receiver actually arrives.
- Connect followed by Send succeeds.
- A send to 127.0.0.2 goes through, because the guard has to treat the whole /8 as loopback, not just 127.0.0.1.

The same conversion is needed next door. The async tests switch from ::send to HostSend and from POLLOUT to hrWrite. The select tests lose their signal test, which needs pthread_kill and sigaction. The guard's refusal checks move into a shared header of check functions, so a Windows runner can reuse them without the seccomp sandbox.

What the suite must still pin down on every host:
- Windows error numbers for failing calls.
- The reset mapping where a reset is possible.
- The 10040 for oversized datagrams.
- The unconnected-UDP tolerance.
- Loopback traffic passing the guard.